The command-line import without a window ignores Ctrl-C and SIGTERM during its first seconds. The handlers are only set just before the add-on runs. While Qt starts, the database opens and the add-on loads, a Ctrl-C kills the program silently. A stop asked for then should get the same immediate answer and end the run before its first file. A second Ctrl-C should then say truthfully that nothing was imported or saved. Separately, multi-line error messages are printed flattened, with their line breaks escaped. They should keep their line breaks, each continuation line starting with a tab, as the saved logs already show them.

Today the signal handling lives in TStopOnInterrupt, a class local to this file. RunHostImport creates it in a std::optional right before command->ExecuteCommand and resets it afterwards if no stop was requested. Everything main does before that runs under the default handlers: creating the Qt application, opening the database, loading modules. All of it can take seconds, and a Ctrl-C there ends the process unanswered. The text for a second Ctrl-C is also only prepared by the sink in PrepareKeptText, so nothing meaningful is set before the run.

I can't just move the installation earlier inside RunHostImport, because the slow parts happen in main before RunHostImport is called. So the object has to be owned by main and declared in the header. I'll call it THostImportStops and make it non-copyable. It gets a Release method that restores the previous handlers once and remembers whether they are installed, so the destructor doesn't restore twice. RunHostImport takes it by reference and calls Release after a run that wasn't stopped, keeping today's behaviour: after a stop, a second Ctrl-C ends the program with the kept text until exit. The constructor resets GStopRequested and GInterrupts and sets the stopping text, checking isatty on stderr itself instead of taking a flag. Because the reset happens at construction and not at run start, a request made during setup survives into the run. I expect the importer's stop check to see it before the first file, but I should confirm that in the importer. The constructor also sets the kept text to a fixed message saying file import has not begun and no logs were saved. PrepareKeptText sets that same message while FCount is zero and no file has been saved, so the two states say the same thing.

The second issue is messages. EscapeControlCharacters turns CR LF into escapes, so an exception's multi-line text prints as one mangled line, while the saved logs keep CR LF followed by a tab. I'll use the new overload that takes a replacement for CR LF. The program's own messages (exception texts, the report lambda, an item's reason) go through a PrintedMessage helper that maps CR LF to "\n\t". Log lines already carry their tab after each break as the logs hold them, so they get "\n" only. Names, remarks, saved file names and notes keep full escaping, so a file name still cannot add a line.

For items there is a subtlety. The name, reason and remark were split on tabs after escaping. Now the reason must be escaped differently from the name and remark, so I split the raw text at its tabs and escape each part on its own. Whether a raw reason can itself contain a tab that would confuse the split is something I should still check in the add-on's writer.

main needs matching edits. It creates the optional THostImportStops only when importing, right after argument validation and before the Qt platform is set. It passes *stops to RunHostImport, and its own exception print uses the line-break-keeping escape. The header comment and the observer's description of log lines should describe the new format.

Tests should pin down several things. A SIGINT delivered before ExecuteCommand leads to the stopped exit code (hieStopped, 130) without importing a file. A second signal at that point prints the nothing-kept text. An exception message with CR LF prints as separate lines with a leading tab. A log line with CR LF and tab comes out as a newline plus tab on stdout. A name containing CR LF is still printed fully escaped.